The File menu has no way to see what the user has changed in the current INI file before saving. Users want a "Show changes" command that shows their pending edits against the file on disk, so they can review what a save would write.

MainWindow::menuCommands fills a MenuCommands struct with callbacks such as open, save, saveAs and the two exit variants. Most of the file commands go through a helper that forwards to FileController. There is no slot yet for a show-changes command, so I am adding a showChanges member next to saveAs, commented with mnuFileShowChanges like its neighbours. The menu builder still needs a look to see how it wires that member to a File menu entry.

For the callback, I am not routing through FileController. The view needs the current INI file from m_session, the tree in m_tree, and the filesystem in *m_fs, and MainWindow already holds all three. So I am writing a plain lambda that calls a static ChangesWindow::showChanges with `this` as parent, and including that header. An edge case to handle is when there is no current INI file or no changes at all. The window should probably say so plainly instead of opening empty. A test should check that the command lists exactly the differences between the tree and what is on disk, and that opening it leaves the session unchanged.